When the cylinder elbow window is printing a range of pieces, the shape menu can still be used. Picking a new shape at that moment opens a second shape window next to the busy elbow. When the elbow closes after the range is printed, it brings the start panel back on while the new window is open.

A shape choice made during such a run should do nothing. No extra window should open, the current shape and the checked menu item should stay as they are, and the start panel should stay disabled.

OpenShapeForm currently checks only that the shape kind exists, that a window for it is available, and that the child area is there. After that it sets SwitchingForms and goes on to replace the current shape. While the elbow prints a range, its window is not closed; it is holding the exit back and closes only once the range is done. So the new shape window opens beside it. When the elbow finally closes, it re-enables the start panel under the new window.

I'll add a RunUnderWay() query next to HoldExit/ReleaseExit/ExitPending, so the exit-holding mechanism can tell whether a run is in progress. OpenShapeForm returns early when it reports true. The check has to come before any WorkingState is touched, so ShapeFamily, ShapeCode and SwitchingForms stay unchanged. I prefer refusing the request outright to closing the busy window, because closing it mid-run is what brings the start panel back. Disabling the menu items instead would mean chasing every caller. How RunUnderWay is defined, and whether other hold-exit users should also block shape changes, still needs a look.

The test previews elbow piece 3 and asks for print-all. From inside the print step, through a zero-delay timer, it triggers another shape item, and it first records that the item was enabled, so the choice really was offered. Afterwards it checks that:
- the elbow is the only live shape window;
- ShapeCode is still ShapeCuCilindri;
- only mnuFormeItems(3) is checked;
- the start panel is still disabled.